Today every start of the program opens its own window on the data folder it is started in. Two starts on the same folder end up with two windows editing the same phone book and settings, each able to overwrite the other's saves. A start should find out whether an instance already runs on that folder. If one does, it should pass its request, such as a number to dial or a file to open, to that instance and then exit. Only the first start on a folder keeps the window, and it should carry out its own request as well.

Right now main builds the QApplication, sets the data folder to the current directory, loads the data files and shows the window. It never checks whether another process already has that folder. The data folder is fixed to QDir::currentPath(), and there is no command-line handling at all, so a start has no way to say what it wants beyond "open". The serial port is built with no knowledge of the folder, although its device lookup now takes the data folder too.

I'll split main into two stages. The first runs before any QApplication exists. It sets the application name on QCoreApplication so that anything that depends on it sees it early. It parses the command line, which may name a different data folder or ask for something and return an exit code (help, a bad argument). Then it builds the request relative to the current directory. The second stage takes a lock on the data folder and, if another instance holds it, hands the request over and exits. The front launcher already does this check before starting us, but another start can win the folder between that check and our start, so the program has to check again. Only the instance that holds the lock reaches RunInstance.

Inside RunInstance the order matters. The window has to exist before the request socket starts listening, because requests act on the window and the state. The instance's own request runs after FinishStartUp, so it lands on a fully started window and not a half-built one. A failure to listen is not fatal. The window still works for this instance, so I print the reason to stderr and carry on, and later starts simply can't hand over. The exit codes from the helpers pass straight through as main's return value. The load failure still returns 1.

QtSerialPort now gets state.dataDir so device lookup is per folder. The lock object has to live for all of main, so the folder stays claimed until exit. Tests should pin down a few things. A second start on a locked folder delivers its request and exits without creating a window. A start on a different folder runs independently. The owning instance's own request runs once the window is finished. A listen failure still leaves the window running.